The bell inspector page is assembled by hand inside the main window. The window holds each of its widgets (name field, diameter list, X/Y position fields, labels) as a loose member and sets their captions through a separate routine. The page should become a self-contained inspector panel that owns its fields and labels, so the main window only wires behaviour and bell editing works as before.

Right now BuildBellPage creates a bare QWidget and places labels, the name edit, the diameter combo and two number edits with the PageLabel/PageNameEdit/PageList/PageNumber helpers. It also sets the tab order, and ApplyBellPageCaptions fills in the label texts. Every other place uses those widgets as TfmMain members. That includes FillBellInspector, the mouse-move drag code that updates the position fields, FillBellDiameterList, and the tests. I want the page to be its own widget type that holds its children. Then pnlBellProp becomes that type, and callers reach the fields through it, for example pnlBellProp->edBPositionX. The post page probably gets the same treatment next to this one.

In this file FillBellInspector has to read through pnlBellProp and include the new header. It should keep the QSignalBlocker around the diameter combo so that filling the inspector does not fire currentIndexChanged and trigger ChangeBellDiameter. The X/Y values stay clamped with qMin against the outer wall diameter. The header's member declarations and any caller of ApplyBellPageCaptions still need checking. Tests should confirm that the diameter list still has 42 catalogue items in order, that selecting a bell fills the name, diameter and position fields, and that position entry still refuses negatives and caps values at 5600.